The platform interface still asks for the user's folders through the shell's numeric special-folder identifiers (0, 2, 5, 6), with the user's own launcher folder kept apart from the shared ones. Callers have to know magic numbers and stitch the two launcher lists together in the right order. Each folder the index is built from should have a plainly named query. There should be one ordered list of launcher folders, the user's own first. This keeps the scan plan readable and the hiding order in one place.

Today specialFolderLocation(int) switches on identifiers carried over from the shell. 0 is the desktop, 2 the user's applications folder, 5 documents and 6 a Favorites folder by the usual name, and anything else gives nothing. The scan plan goes through SpecialFolderPath with constants from the UserFolders header. It builds the start-menu stage by prepending the user's launcher folder to sharedLauncherFolders(), so the rule that the user's launchers hide shared ones lives in the caller. I'll replace this with documentsFolder, desktopFolder, favoritesFolder and a single launcherFolders that puts XDG_DATA_HOME's applications folder before those from XDG_DATA_DIRS. The PosixPlatform header and implementation change with the interface.

The clean-path rule (no trailing or doubled separators, root stays "/") moves into userDirectory and userApplicationsFolder, since the switch that applied it goes away. The stageFolders loop skips an empty folder name, because an empty one must not send the walk over the whole file system. I'll move that guard into a helper that turns an optional, possibly empty, folder into a list of zero or one folders. The finder tests drop the UserFolders include and call the platform directly. They should pin the desktop, documents and favorites paths under home, and a launcher list that starts with home/.local/share/applications followed by the two usual shared folders.